The new listing downloads (trial balance, balance sheet, P&L and the others) are fetched cross-origin. Today the shared workbook download helper always drops the CORS origin header once the file is generated, so the browser blocks these answers. Listing downloads need to keep the origin on every answer, while the existing downloads stay as they are.

Right now serveWorkbookDownload generates the file and then calls beginFileAnswer. Per the header comment, from that point the JSON content type and the CORS origin the frame set are gone. That is right for the chart-of-accounts download. The listing endpoints, though, keep the origin on every answer, so their workbooks would reach the browser without Access-Control-Allow-Origin. I'd rather not make beginFileAnswer stop clearing headers, since other file answers probably depend on it. Instead I'll add a cross_origin parameter that defaults to false, so current callers don't need touching. Before beginFileAnswer runs, I read the origin with UGETHEADER. Afterwards, if cross_origin is set and an origin was present, I put it back with UADDHEADER. The include for http/response.h has to be added.

On failure, when generate throws, the frame's headers are never touched, so that behaviour doesn't change. If no origin was set in the first place, nothing gets added. Tests should check three things. A listing download keeps the frame's exact origin. The default download still drops it. And a 404 after generation also carries the origin when cross_origin is set.